When detection finds no hits in the first blocks of an input, it writes those blocks out straight away, and only afterwards does the line-by-line repair pass take over. If the last block written that way does not end in a newline, the repair pass starts partway through a line. It never sees the start of that line, yet it still runs the rules on it, may rewrite it and counts it as repaired. That half line should be passed through untouched and left out of the repaired-line count.

Right now repair_file begins with an empty line_loop. Every window it gets goes through repair_text, and when a line ends, line_fired is added into counts.lines. Nothing tells it that the first bytes it reads belong to a line whose start was already written by detect_code_page while it echoed no-hit blocks. In that case a rule can fire on the tail alone, and with mend on, the mended text replaces only that tail. The output ends up wrong and the count is too high.

The right place to notice this is detection, because it knows what it echoed. I am giving detect_ctx a mid_line flag. It is cleared at the start of detect_code_page and set after each out_put of a zero-score block, according to whether the block's last byte is a newline. handle_input passes the flag to repair_file only when input_given is false, since that is the only case where the blocks could already have been written. The new parameter defaults to false, so other callers keep working. In the loop, line_loop gets an unseen_start flag. While it is set, window skips repair_text and uses an empty window_verdict. The bytes then go through plain conversion, line_fired stays false, and the invalid flag is not touched. The flag is cleared when the line ends. I could have cut the input at the first newline before starting the repair loop, but that would mean a separate path for conversion and carry. Suppressing the verdict keeps the single path.

Edge cases: a line that runs on over many windows or into the line area stays unseen until line_ends. An input with no newline at all stays unrepaired. Tests should echo a no-hit block that ends mid-line with a rule-triggering tail, and check that the output bytes are unchanged, the count is zero, and the next full line is still repaired.